When the service no longer knows the user's session, it answers with a 401. Today that answer is treated like any other failure. Logout, password change and account deletion just show a failure toast and leave the user logged in on a dead session, where every account action keeps failing. Such an answer should end the session locally, the same way a successful logout does. Also, during the 1.5 s wait after a password change, the profile page should ignore taps until the hand-over to the login screen has run.

Right now logout's success handler inlines the whole local teardown. It hides the loading, calls profileFlowWillLogOut, calls manager()->logout(), shows the logout toast, and switches to login after kLoginScreenAfterLogout. Every failure handler ignores the error code, so a 401 looks the same as a network hiccup. changePassword schedules logout() after kLogoutAfterPasswordChange, but the page stays fully interactive meanwhile, so the user can fire other account requests in that gap. I'll pull the teardown into a public endSessionLocally() so the success path and the 401 paths share one sequence and can't drift apart. A tiny sessionIsGone(code) helper keeps the "401" check in one place. In logout, a 401 counts as success; I'll also clear the API key manager's cache timestamps there, since cached responses tied to the forgotten session probably shouldn't survive. In changePassword and deleteAccount, a 401 ends the session after the failure toast, so the user sees why.

For taps, I'll add profileFlowSetAcceptsTaps to the delegate with a no-op default, so existing delegates still compile. The user view controller implements it by toggling the view's user interaction, guarded by isViewLoaded. Taps are disabled before the delayed logout, and again at the start of endSessionLocally. They are re-enabled only when logout fails with something other than 401, or the page would stay frozen. Tests should pin down four things: a 401 on each call ends the session; a non-401 logout failure leaves state intact and restores taps; the toast order is right; and the login switch happens after the delay.